The shared vocabulary header and its source currently provide a super-user PIN lookup: a default PIN plus a function that reads the value from the tablet's device configuration. That lookup is no longer wanted in this shared module, so it should go, along with the tests that cover it.

Today `superUserPin()` builds a path to "Vardeon_device.ini". It uses `epaper_settings->confDir()` when a settings store exists, and otherwise the application directory plus "/conf". It reads "login/superUserPin", trims it, and accepts it only if it matches exactly four decimal digits. In every other case it falls back to `DEFAULT_SUPER_USER_PIN` ("0000"), and when the file exists it warns without logging the value. This couples the shared vocabulary to the settings store and to the device file layout. I am removing the declaration, the comment that documents where the value lives, the default constant and the definition together. Keeping the constant alone would leave a default with nothing to serve.

Any remaining caller of `superUserPin()` or `DEFAULT_SUPER_USER_PIN` would stop compiling, so I need to check for callers across the project. Each caller either has to get the PIN some other way or drop its use. Includes such as QSettings and QRegularExpression in the source may become unused and need a look. The data-driven test `superUserPinComesFromTheDevice` covers the not-provisioned, provisioned, too-long, non-digit and empty cases. It goes along with `webManagerReadsTheTabletsPin`, which checks the side-by-side install layout. After that, the test suite only has to build and pass without them.